The test helper that builds package archives can produce only deflated entries with correct checksums, and it gives tests no way to get the zip bytes of a package on their own. Tests that need uncompressed entries, or an entry whose data fails its checksum only when it is read, cannot be written. Tests need these cases, and the package zip alone, under a given top folder.

Right now `PackedFile` describes a packed file by source path, entry, bytes, time, and whether it has a map line and an archive entry. `ZipBytes` always sets `ZIP_CM_DEFLATE`, and libzip always writes a correct CRC. I am adding two per-file switches to the struct. `stored` picks `ZIP_CM_STORE` in place of deflate. `damagedCrc` patches the checksum after libzip has written the archive. I flip it in both the local header and the central directory record so the archive stays consistent, and only a reader that verifies the data sees the damage. Damaging just one header would probably get caught by a structure check first, which is not what these tests are after. The patching matches on the exact GBK name. So I move the name building into a helper that both paths share, and it turns separators into "/" before the conversion, because a GBK second byte may be 0x5C.

I am also declaring `PackageZip(top, files)` in this header. It returns the zip for one top folder, so tests can use archive bytes without building a whole setup exe. Tests should check three things. A stored entry reads back unchanged. A damaged entry still lists and opens, but reading its data fails. The name match does not touch an entry whose name merely starts with the target name.